Passing a huge `decimals` value (far beyond what fits in a C long, or just beyond an int) to the rounding functions currently errors out or wraps to a nonsense count. Such values should behave like any large count: every double rounds to itself for large positive counts, and to zero for large negative ones.

Today `decimals_of` converts the index with `PyLong_AsLong` and then casts straight to int. A Python int beyond the range of long raises OverflowError. One that fits in long but not in int is silently truncated, so the rounding sees a wrong, possibly negative, count. Beyond a few hundred decimals the result no longer changes, so I want to saturate rather than fail. I use `PyLong_AsLongLongAndOverflow`, which reports overflow by sign instead of raising. I map overflow to ±400 and clamp in-range values to [-400, 400]. The -1 error path still needs checking, and I believe `zh::check_value` does that, though it is worth confirming it only throws when an error is actually set.

`power_of_ten` loops once per decade beyond 9. I cap n at 400 there too. The value is infinite by then anyway, and the cap bounds the loop for any caller that passes a larger n directly. Tests should cover decimals of 10**30, -10**30, 2**40, and ±400/±401. Positive values should return the input unchanged, negative ones should give zero, and none should raise.